When a single entry's amount is larger than the file's amount field can hold, the form rejects it with the same message used when the summed total of a group is too large. That confuses users: they are told the total cannot be filed when the real problem is the figure they just typed. This happens for new entries, rectifications and typed amounts. The amount itself should be refused with its own message, whether or not anything is stored yet. The total message should stay for genuine overflow of a group's sum. Pesetas amounts that fit once converted to euros must still be accepted.

Today `cDeclarado::ImporteFueraDelFichero` returns a bool and does two separate checks. First it converts the entry's own amount to euros with `EurosDeCentesimas` and compares it with `kImporteMaximoFichero`. If the entry belongs to a group in the file, it then adds the stored bases of that group and compares the sum with the same limit. Both `ValidarDeclarado` and `ValidarImporte` turn a true result into `kCodigoTotalFichero` (67) at ordinal 5. So an amount that overflows on its own gets reported as a total problem, even when nothing else is stored.

I want the check to tell the caller which case applies. The simplest way is to have it return the message code as an `int16_t`: a new amount code for the first check, `kCodigoTotalFichero` for the summed check, and 0 when the amount fits or the entry has no group. The callers then add whatever code comes back. I could split this into two functions, but both callers would then need to repeat the same order and the same euro conversion. Keeping one function keeps the precedence in one place: an amount that is too big by itself is reported as such, and the sum is never consulted. `ValidarImporte` still gives the unreadable-text code priority. `ValidarDeclarado` still runs the check only when the amount was read.

The new code is 71, so the message table needs a text for it, and that still needs adding and checking. One message-list test uses `{7, 71}` as a finding that is not shown. Once 71 becomes a real message, that test probably has to move to an unused code such as 72, and I should confirm 72 really is undefined.

Several edge cases matter. Rectifications of twelve digits in euros now get 71, because they fail the first check. The same figures in pesetas must still pass, because the conversion brings them under the limit, and the existing pesetas cases already cover this. An amount of exactly 99999999999.99 still passes.

In the table-driven test I add two cases: an oversized amount with nothing stored, and one with a large total already stored. Both must produce 71, not 67. The "nothing stored" case leaves `guardados` empty, and an INSERT with an empty VALUES list would be invalid SQL, so the insert must be skipped when there are no rows. The rectification expectations change from 67 to 71. The same goes for the unread-amount test and the window test, where typing a twelve-digit amount or 400 nines and then pressing save should both report 71.